The test comparing shared station years with what the season would build no longer compiles. TDayLight now keeps its per-hour values grouped by hour rather than in parallel arrays, so hour 1's direct PAR has to be read from that hourly layout. The test should compile and check the same values as before.

The `same` lambda in SharedYearsAreThoseTheSeasonWouldBuild compares two day results. It checks rain, minimum temperature, ET0, day length and hour 1's direct PAR. It still reads the PAR through `ParDir[1]`, which assumes TDayLight holds a separate array per quantity. TDayLight is probably changing to hold one array of per-hour records, each with its own `ParDir`. So the lookup becomes `Hour[1].ParDir` for both sides. I keep the same index and the same exact-equality comparison, so the test still checks the same thing.

I only touch the member path. The weather fields and `Astro.DayLength` appear to be unaffected. Other tests and production code that index `ParDir` or related per-hour arrays probably need the same rewrite; I still need to search for them. The test should still confirm that a year loaded from the station files matches the one the season would build, on the fields `same` compares.